The glass button tests do not check that only one button stays lighted when two kinds of lighting meet. If the focus sits in an ordinary edit, the mouse lights one button without taking focus, and then another button takes focus, the first should go dark. The global lighted button should then be the focused one. Nothing guards this case today. Separately, the modal-result dialog test hangs the whole run if the button fails to close the dialog. It should fail promptly instead.

The existing tests cover hovering lighting one button at a time, and focus lighting plus tabbing away. They do not cover the mixed case. Hovering over a button while focus stays in a non-framework widget such as a QLineEdit lights it without stealing focus. A different button then gains focus while the mouse is still resting on the first. The rule I want pinned down is that there is a single lighted button, tracked in LightedButton. Whichever button lights last must unlight the previous one, whether it lit by hover or by focus. Whether the production code already honours this in every path still needs a look. The test will tell.

I'll build a window with an edit and two TKeldGlassButton widgets. I give the edit focus, move the mouse onto the first button, and wait with QTRY_VERIFY until it is Lighted. I also confirm the edit still has focus, because the premise is that hover lights without taking focus. Next I call setFocus on the second button. Then I check four things: the second button has focus and is lighted, the first is not lighted, and LightedButton equals the second. The mouse deliberately does not move, so hover cannot be what unlights the first button.

In modalResultClosesDialog, dialog.exec() blocks until something closes the dialog. If the button's modal result fails to close it, the suite hangs rather than reporting a failure. I'll add a one-second QTimer::singleShot that calls reject on the dialog. A broken button then makes exec return the rejected code, which the QCOMPARE against the expected result probably catches, and the run moves on.